Editor windows, which are created once and then only shown and hidden, ignore the Escape key. Today the only way to dismiss one from the keyboard is to reach for the mouse and its close box. Pressing plain Escape should hide the window the same way the close box does. Dialogs that have a Cancel button should keep treating Escape as Cancel.

The base window class, TFormBase, overrides event() to run its activation hook. It has no key handling of its own, so Escape passes on to QWidget and nothing happens. I'll override keyPressEvent. For Escape with no modifiers it calls close(), which takes the same route as the close box and so only hides the form. Every other key, including Escape with a modifier, goes to QWidget::keyPressEvent. Dialogs that treat Escape as Cancel already override keyPressEvent, so they shadow this handler, and I'll note that in the header comment. I'm not using a window-wide shortcut because it would fire even when a child widget wants the key.

Key presses reach the window only after the focused child declines them. The up-downs filter only arrow and page keys on their paired value box, so Escape still reaches the window. A test should check three things: plain Escape hides the form, Shift+Escape does not, and a dialog with Cancel still runs its Cancel path.